Bikes placed on the starting grid stand facing backwards, away from their start gate and towards the rows behind them. Riders then begin the race pointing the wrong way. Every grid bike should face its gate piece, and time-trial placement should keep facing along the gate's direction.

Today race_place_bike rotates the bike by heading + k_pi. Its comment says that a bike built facing -z then faces (sin h, cos h). The heading that grid_position hands over probably points from the start slot back along the rows behind it, so the added half turn points each bike away from its gate piece. I will drop the half turn and rotate by the heading itself. A bike built facing -z then faces (-sin h, -cos h), away from the rows behind its slot. k_pi then looks unused, so it goes. I prefer changing the convention in one place over negating the heading inside grid_position, because the grid geometry already yields the heading.

The header comment needs the new direction. time_trial_place currently computes atan2 of the gate direction, so it must negate both components to keep the bike facing along the gate. Any other callers still need a look. The grid test should stop comparing the forward axis to the raw heading. It should assert that each bike's forward direction points from (x, z) towards its slot's piece_x and piece_z. The existing time-trial test should still pass unchanged.